Importing from a historical database can quietly produce results out of nothing. If a database passes every row check but holds no players of the chosen season, the season import probably goes ahead. It could switch the league into replay mode with an empty roster. Rookie import and single-player ratings have the same gap: no rookies of the year, or no season of that player in that year.

Each of these should be refused with a notice that names the year, and where relevant the player. The league should stay exactly as it was, so nobody ends up with a league of no one or ratings from nothing.

Today the single-player import refuses a closed window, an unknown id, a year that is not a number, and a damaged file, which is named with its line. Nothing I can point to refuses a player whose id exists but who has no row in the asked year. For kingbo01, whose rows run from 1961 to 1963, asking for 1960 or 1964 has to be turned away. The notices should read "The database holds no season of KINGBO01 in 1960." and the same for 1964, with the id in capitals as the other messages print it. Both sides of his career need a case, because a bug that only checks one bound would pass a single test.

ImportHistoricalSeason is the larger worry. A database of headers alone passes every file and row check, and the season import probably then builds the replay league from an empty list. I want it to return 0, post the one notice "The database holds no players of 1962.", and leave everything else untouched. That means g_League.ReplayMode stays 0, g_Players is empty, and the saved player file still counts zero.

The cause is that the database checks only ask whether the rows are well formed. They never ask whether the rows contain anyone the import would actually bring in. That question has to be answered after loading and before any league state or folder changes. One option is to let an empty list flow through and hope each caller copes. Refusing with a message that names the year is better than that, because it keeps every caller's state as it was. The historic league creation path shares the same loaded rows, so it should refuse with the same year message and make no folder. The season list check also needs its own cases. Master rows alone do not count. Rows only from the years around the asked one do not count. Rows with no master row do not count. A single batter or pitcher of the year is enough, and the id match there ignores case.

Rookie import has the matching gap. In the fixture the one rookie came up in 1962, so asking for 1963 finds none. In that case ImportHistoricalRookies should return false and post "The database holds no rookies of 1963.". A damaged pitching file on the same path should return false and post its file-and-line message. In both cases g_League.InDraft stays 1 and no players are added. The year change then makes its own rookies for the draft as before. That must hold whether the user chose to have rookies join their teams or go to the draft, so the test runs both answers for each case.

For the rookie test I rewrite the four-team league on each pass and clear the notices. The damaged case writes a short pitching row of 7 columns, so the expected refusal text is the same one the single-player damaged case already uses. SCOPED_TRACE names the case and the assign choice, so a failure points at the right combination.

The tests should pin the exact notice vectors, not just that some notice was posted, and the return values. They should also pin the untouched state: ReplayMode, the player array, the saved player count, and InDraft. Those are what a half-done import would disturb.